Closing the InduPID faceplate with its close box hides it outright. The operator then has no way back to it, and the block's record no longer reflects it properly. It should behave like every other display window, where the close box only minimises the window and the record stores it as minimised.

TInduPIDWindow already passes its place and state to the block through moveEvent and changeEvent. That is how the record's first line gets the minimised flag and the position. It does not override closeEvent, though, so a close goes through QWidget's default and the window is hidden. A hidden faceplate is neither minimised nor reachable from the taskbar. I override closeEvent to ignore the event and call showMinimized. The close then turns into an ordinary minimise, and the existing changeEvent path probably records it for free, so the block needs no new state. I prefer this to letting the close happen and reshowing the window later, because this way the window is never hidden at all.

In FaceplateRecordTakesTheWindowsStateAndPlace I add a "closed by its close box" case. It calls close() on the faceplate and expects false, since the close was refused. The record should then write 1 with the place left at (200, 200). I also widen the test's comment to cover closing.